The shown times are not what the authorities publish. Every view rounds the adjusted times to the nearest minute. Some authorities instead round up, so that a prayer is never shown before its time, or round Imsak and Chourouk down because those times end a period. The data.cfg file cannot express either practice. It also has no rule for a day on which the Sun does not rise or does not set. Finally, we cannot reproduce tables that take the Sun's position once a day from a daily ephemeris. Conventions need these settings, and every view and reminder should agree on the same shown minute.

Today a PrayerDay carries `exact` and `adjusted` times, and each consumer turns `adjusted` into a minute on its own. The report's PrintRounded calls ShownTime on `day.adjusted`, and the command line's LocalClockText and UtcSeconds read `adjusted` as well. Because of that, a rounding rule would have to be applied separately in each place, and the views and the reminders could disagree. I would rather compute the shown minute once when the day is finished. I'll store it in the PrayerDay as a new `shown` PrayerTimes, and add a matching `shown` array in CommunityTimes, because Imsak, the sunset and midnight are shown too. Consumers then switch from `adjusted` to `shown`. The command line gets a ShownInstant, and UtcSeconds becomes a thin wrapper over it.

ConventionRules gains three fields. `Rounding` and `PolarRule` are ints that hold enum values, which matches how `SeasonalTwilight` already stores its kind. Each enum gets a kLast constant, so the parser of data.cfg line 11 can reject values out of range. The `DailySun` flag covers line 12. When it is set, the Sun's place at 0h UT serves the whole day, instead of each time using the Sun at its own instant. Every field defaults to 0 or false: nearest rounding, no polar rule and the per-instant Sun. Existing conventions should therefore produce the same times as before, though I still need to confirm that nearest rounding in the new path matches what ShownTime did.

The rounding rules have edges I must get right. Rounding up must leave a time that already falls on the minute where it is, such as a fixed Zuhr at 12:05 or a sunset at exactly 18:55:00. The safe rule rounds Imsak and Chourouk down and everything else up. The reminders read the shown value by truncating 60 times the hours, so a value rounded up must not land a hair below the minute through floating division by 60.

For polar days, PrayerDay gets a PolarResult. It records whether the Sun stays below the horizon all day, in which case there is no Asr either. It also records the rule applied, whether that rule found a usable latitude or date, and which latitude or date it found. The report needs this to explain where the times came from. It also needs to list the prayers the rule gave, by name. kSalatNames currently lives in the cli namespace, so I'll move it into this engine header next to SalatKind and remove it from the cli.

Other places need work too. The settings listing for --list-conventions should show the rounding line, the polar rule and the daily Sun. The report should print the polar rule's text. The engine needs the actual rounding and polar search code, which is probably a new rounding source file plus changes to the day computation.

Tests should pin the safe rule down on a real day. I'll use Algiers on 15 March 2026 with a fixed Zuhr on the minute and a Maghrib offset. The test checks that Chourouk and Imsak round down, the others round up, and the on-the-minute sunset and Zuhr stay put. A second test sweeps every minute of the day after 00:00. It takes a time 20 seconds into the previous minute, rounds it up, and checks that it truncates back to the intended minute.